Today each source produces just one result, shaped by the [Output] section. Users want a single run to write several results from each source, for example a full-size original plus a small web copy. Each extra result should get its own format, size and subfolder. It should be settable from the settings file, from presets and from --set overrides.

This header's KeyInfo::Kind has no way to describe a format name or a subfolder. Text accepts any single line, and nothing keeps a folder inside the output directory. So I am adding two kinds. Word accepts ASCII letters and digits only and lowercases them. Folder accepts a relative path that does not start with a slash, has no "." or ".." part and no control characters, with backslashes normalised and empty parts dropped. I am also declaring a key table for numbered sections, Output2 through Output8, with ExtraOutputName building the section name and an ExtraOutputSettings wrapper. I considered simply repeating OutputSection per number, but the extra results need Format and Folder keys that the main section does not have, and they have no Quality-style run defaults of their own. So they get one shared table of their own.

Beyond this header, JobSettings needs a map from section number to ExtraOutputSettings, filled for the sections present in the file and for those a preset or --set names. ApplyPreset and the --set path need to accept "OutputN.KEY", case-insensitively, and reject any N outside 2 to 8. Tests should pin down folder rejection (leading slash, "..", empty), Word lowercasing, and that a refused value leaves the map unchanged.